On the registration form, the three captions (username, password, repeat password) do not reliably show whole at one common size in both English and Vietnamese. After the language switch the text can be cut off or drawn at a different size from its neighbours. The captions should match in size, and each should fit its label in either language.

The registration screen has three caption labels: lblUsername, lblPass and lblRePass. doChangeLanguage switches between "en" and "vi" and rewrites their text. The Vietnamese "Tài khoản" is probably longer than the English captions, so a label sized for English can clip it. If a label falls back on adjustsFontSizeToFitWidth, that caption shrinks on its own and no longer matches the other two. What I want is one shared font, no auto-shrinking, and labels wide enough for the longer wording. Shrinking each label separately is the approach I am setting aside, because uneven captions are exactly the problem.

The existing test in LobbyScreensTest already switches the language. I'll add a check that runs once before the switch and once after it. It asserts that each caption's font equals lblUsername's font and that adjustsFontSizeToFitWidth is off. It also asserts that font().widthOfText(textOrEmpty()) is no more than bounds().width(). Each failure message includes the language, and the width check's message also includes the caption text. The layout code itself still needs a look to make the labels wide enough.